Text recognition only returns text lines, so QR codes and barcodes in a screenshot are ignored. They should be detected and reported along with the text: each with its format, and with its decoded text or, for binary content, its size in bytes. A link in a QR code is often exactly what the user wants.

Today the recognizer interface has a single recognize call. It returns RecognizedLine values holding only text and a normalised box. The worker-backed implementation sends "recognize w h" and parses the "lines " reply. I need a second request for codes, and the line type has to carry the extra facts. So I add a code format string, empty for text, and binaryBytes, which stays −1 unless the content is binary. The existing aggregate initialisers like {text, box} keep working because of the defaults. I give codes a default body that returns an empty list, so recognizers that cannot find codes need no change. In the worker recognizer I probably share one helper between recognize and codes, keyed by the verb.

The protocol has to encode format and size without breaking the tab-separated text. Odd format names become "Unknown", and malformed lines are rejected. Tests should pin that down, along with cancellation returning code 22 like recognize. They should also check that codes are looked for once, over the whole image, scaled down when it is large.